The random-changes repair test miscounts refused repairs. A rejected change is counted only when the report line ends with the error mark. Sometimes a default value follows the mark, and then the line is missed. When a new table is created but one of its indexes fails, the next run reports that index as a new index of the table. The test then takes it for a repair the first run never attempted. Every refusal should be counted, however it appears.

In RandomChangesAreRepairedInOneRun, the test collects a `failed` set of Said entries from the first run. The check for "¡¡Error!!" uses `ends_with`. Some report lines carry a default value after the mark, so those refusals slip past. I am loosening the check to a `find` for the mark anywhere in the line. There is a second gap. When a new table is created and one of its indexes is refused, the first run reports that failure under a "TABLA NUEVA: " heading as an indented "   Indice: '…'" line ending in the error mark, and `objects(first)` probably does not yield it. The next run sees the missing index as an ordinary new index of that table, under the "Idx." kind. So I am adding a small parser over the first report.

The parser tracks the current table name from each heading, cut at the triple space. Under that table it records every failed index line as a Said of the form {table, "Idx.", name, line}, so it matches what the second run will name. It strips a trailing '\r' so CRLF reports parse too. Any non-indented line resets the table, so index lines from other sections don't get attributed to it. Elsewhere, alterColumn now refuses turning an indexed column into a long value, even on a table without rows. The JetChanges refusal test pins that message, since such changes can now appear among the random ones.